Shared driver headers are spread across the frame/, formats/, table/ and crypt/ directories. This makes the layering between the base services, the table area and the record layer hard to follow. I'd like them regrouped under clearer directories so that every driver source includes them from one consistent place.

This CDX source includes driver_context.h and errors.h from frame/ and dbf_header.h from table/. Sibling sources also pull driver_profile.h from frame/, memo_format.h and index_format.h from formats/, and record_scrambling.h plus table_cipher.h from crypt/. The headers are being regrouped. The core services (driver context, errors, profiles, memo and index formats, pack progress) move to base/. dbf_header.h moves next to table_area.h in area/. record_scrambling.h moves into records/. Keeping the old paths as forwarding shims would mean two spellings for the same header, so I'd rather update every includer directly.

Here only the include paths change. The includes stay alphabetically sorted, so the new base/ and area/ lines sit near the top. The build system's include directories probably also need to know about the moved files. The other includers, including those that still reference table_cipher.h or table/long_names.h, need a look. A clean full rebuild of every driver target is the real test: any stale frame/, formats/ or crypt/ path should fail to compile.